The test renderer's records grow without bound. Every draw carries its own full copy of the render state, and records pile up for the whole run. Long runs therefore balloon in memory. A run of a thousand frames should hold no more records than a run of ten. Tests must still be able to read each draw's state.

Today DrawRecord stores a RenderSnapshot by value. A long scene run keeps one full snapshot per draw, with matrices, texture transforms, shader constants and render states, for every frame since construction. I'm changing this in two ways. First, the renderer keeps only the previous and current frame, split at a BeginFrame call that the host's frame driver makes. Second, DrawRecord::state becomes a shared_ptr to a const snapshot, so consecutive draws with unchanged state share one block. Anything that changes the state has to invalidate the shared block, including SetLightingMode, because the snapshot probably holds lighting mode. I chose sharing over dropping the state, because tests read it.

This file only reads the state. In the cell-portal wireframe test, `d->state` is now a pointer, so the reference binding has to dereference it. Nothing else in this test changes. The lighting-hull and sample-stage tests need the same dereference, by `*` or `->`. The new sample-stage test checks that record sizes, counting each shared snapshot once, are equal after ten frames and after a thousand.